Every time something is opened it is added to the group list, and the list box rows get rebuilt. That rebuild drops whatever rows were selected. A timer that picks from the group only picks while a row is selected, so opening anything quietly disables the next day's pick. The selected entries should stay selected after the rows are rebuilt, wherever those entries now sit, including after earlier moves or deletions. Entries that are no longer in the list should leave nothing selected.

At the moment ShowGroupList builds one text per GroupList entry and calls SetRows on the list box. The selection does not survive that step. MnGroupSortClick works around this by putting the selection back itself. Row numbers are no use for carrying the selection across a rebuild. AddToGroupList can change GroupList before the rows are redrawn, and a caller can even assign a whole new list in a different order. So I have to remember which entries were selected, not which rows.

To do that I need to know which entry each selected row showed before the rebuild. GroupList may already hold the new contents by then, so I'll keep a shown_ copy of the list as it was last drawn. Before SetRows I map the selected rows through shown_ into a set, keyed with platform::SamePathKey so that paths matching the platform's rules still compare equal. Afterwards I select every row whose entry is in that set. Rows at or past the end of shown_ are skipped. If nothing was selected, I leave the selection alone. DeleteSelectedGroupEntries and MoveSelectedGroupEntries change rows in place without a rebuild, so each of them must update shown_ too. Otherwise the next rebuild would map rows to stale entries. The comment in MnGroupSortClick needs rewording: the focus is still lost, but the selection now survives the rebuild.

The test should do an Alt+Up move, then a delete, then select e3 and e6 and add entries that include an existing one. It should check that the same entries stay selected at their new rows and that the row count is right. Then it replaces GroupList with a reordered list and finds the entries at their new positions. Last, it uses a list that holds none of the selected entries and expects an empty selection.